vorsta-decode cannot reliably take its log from standard input, a pipe or a FIFO. A log should be recognised by its content however it arrives, read once and whole, and decoded fully even when it is much larger than the part used to recognise it. An export must also never replace the archive that the same run reads and writes, just as it already never replaces an input log. When `--station` is missing, archiving should use the station set in the user's configuration, or otherwise record "unknown" and say so once, so the run still completes.

The end-to-end tests currently run the decoder through a local RunDecoder that changes into the temporary folder, calls std::system and collects the exit status, stdout and stderr. There is no way to put anything in front of the program on the shell line, so a pipe or a redirected stdin cannot be tested. The decoder also inherits whatever configuration the person running the tests has. If the decoder starts reading a user configuration for the station, a real `vorsta.conf` on a developer's machine would leak into the results. So I am pointing XDG_CONFIG_HOME at a `cfg` folder inside the temporary folder. I am also moving the run-and-collect logic into a shared RunInFolder helper, which other CLI tests can probably reuse, and letting RunDecoder take an optional prefix such as "cat pass.log |".

The stdin problem probably comes from how a log is recognised: by its name, or by peeking at the first blocks and then opening the file again to load it. A pipe or FIFO cannot be read twice, so anything past the peek is lost or the second open hangs. The fix I want is for the load to judge the kind of log from the same blocks it goes on to consume. That way nothing is reread, and a name like "-" or "capture" means nothing. The log-load unit test pins the same rule at the library level: a server log named `.kss` and a KISS log named `.log` are each read as what they hold.

For the end-to-end test I build 1500 beacons as both a server log and a KISS log, and assert the server log is larger than 256 KiB so it goes well beyond any first blocks. Then I cover five inputs. The first two pipe the server log and the KISS log through cat. The third redirects the KISS log into stdin with "-". The last two use a FIFO made with mkfifo and filled by a background cat, once with each log. Each case must exit 0, report "1500 records decoded from 1 log", and write a CSV of 1501 CRLF lines. As a negative case, a few PNG bytes on stdin must fail with "- is neither a KISS log nor a server log".

The existing rule that an export never overwrites an input has to cover stdin redirected from the default CSV name too. So `--csv - <all_vorsta.csv` joins those cases and must exit 1 with "which was read". The archive gets the same rule. I make the archive first with a clean run, then ask for a CSV or a TLM export whose default name matches the archive path. That run must fail with the same message, and the archive must still open and hold its 60 beacons.

For the station, the run that follows the first must now print "no station is set" once. A third run, after writing `[station] call=QZ9XQ` into the folder's config, must succeed. The pass then lists DL0TEST, QZ9XQ and unknown as its stations in that order. The archive check must still report no problems, which shows each new station name adds a reception without duplicating beacons.

Other pieces move with this. The log loader judges kind from its own blocks. The continuum store grows and its tests get more row coverage. A live session that records a log and archives it should name that log as its source, so a later import of the same log adds no receptions. I will leave those to their own tests and keep this file focused on the command-line behaviour.